A batch change can be stopped part-way through writing by a crash or a failing write. Changes will now be made so that the next open can finish one that was cut short, but the companion tool does not know about this. `atbutil check` would call such a file damaged, when it is really a change waiting to be finished. `dump` and `get` each open files their own way and disagree on exit codes. Check should name an interrupted change plainly and point to `atbutil recover`, and every command should open files the same way.

Today this file has its own small `ReadOnlyFile` class. It opens the path with `OpenForReading`, turns a refusal into a "not a regular file" or errno message, wraps the descriptor in an `AtbFile` and reads its length. Each command then calls `CheckFileLength` itself and picks its own exit code. `DumpCommand` returns 2 for a bad length, `GetCommand` returns 1 and `CheckCommand` keeps going so it can list the damage. Because the open is copied into every command, nothing here can learn about a pending journal in one place.

This matters now because `Change::Apply` takes a journal path and, once the file has begun to change, leaves that journal behind after an I/O error so the next open can finish the change. The editor already calls `RecoverChange` in `EditFoundFile` before it looks at the file. A file caught in that state can look broken to a plain reader: its tables no longer fit, or its length is wrong. `check` would then call it damaged, which is wrong, and the honest fix is for the next open or `atbutil recover` to finish the change.

I want one shared opener for the companion commands, used in read mode here, so that refusals, the length check and whatever the open does about a journal are decided in one place. Its outcome carries a status and a message. `GetCommand` can pass the status straight through, which probably keeps its old 1 for a damaged length and 2 for an open failure, though that needs checking against the opener. `DumpCommand` keeps returning 2 for any failure. I pass `err` into the open, probably so the opener can report what it does. I have not settled whether a read-mode open finishes a pending change itself, and need to confirm that before relying on it.

`check` needs more care. It is a diagnosis, so it should not change the file. Before opening, it asks `JournalExists` on `JournalPath(path)`. If a journal is there, it writes to `out` that the file has an interrupted change, finished by the next open, names `atbutil recover`, and moves on without raising the exit status. The tricky case is a file that opens but has a damaged length. The opener reports that as a non-zero status, yet `check` still wants to list the damage. So I treat it as an open failure only when there is no descriptor, or when the status is non-zero while `CheckFileLength` on the length says the length is fine. A bad length falls through to the existing damage report.

In `GetCommand`, `s` used to come from `CheckFileLength`. It now has to be declared on its own, because later code still assigns and reads it. Other callers of `Change::Apply`, such as the editor's `MakeChange` and probably the `set` command, have to pass a journal path. That happens alongside this change.

Tests should cover these cases:
- `check` on a file with a journal prints the interrupted-change line and does not report damage.
- `check` on a file with a bad length still lists its damage.
- `check` on a path that cannot be opened reports it and exits 2.
- `dump` of an unreadable file exits 2.
- `get` keeps its exit codes.
- The batch fault-injection test: every failing open, read, write, seek, truncation or close either leaves the file untouched with exit 1, reports exit 2 with a journal that the next open turns into the finished file, or does no harm.